On launch, the program shows only a placeholder window with a label. The real editor window is missing, and so is a guard against running two copies at once. Numbers also follow the user's locale, so decimal commas can break files and settings. Start the actual editor, allow only one running copy, and keep "." as the decimal separator.

Right now main builds a bare QMainWindow with a QLabel, sizes it to 800 by 600 and runs the event loop. The real main window, TMainForm, is being written now. It owns the project, the tree, the display and the timeline, and it starts an empty project in its constructor. So main should create it and show it in place of the stub. The window sets its own caption, so main no longer needs setWindowTitle or a fixed size.

Two more things belong at startup. First, a second launch should not open a second editor. It should hand off to the one already running and bring that window to the front. I'll create a TSingleInstance guard named "Kinovanta". If Check() fails, main returns 0 before any window is built. Otherwise ActivateRequested is connected to TMainForm::BringToFront.

Second, Qt sets the C library's locale from the environment. Libraries below us that parse numbers through that locale would then read "1,5" style values wrongly. So right after the application object exists and is named, I'll reset LC_NUMERIC to "C".

The form's own behaviour is covered by its tests. For main, the thing to check is that a second process exits quietly and raises the existing window.